The menu screen's headings have no defined text that tests can check. The two headings should read "Resolution Selection" and "New Game or Load?", and the layout test should pin those words next to the button click areas. That keeps the labels from drifting or going missing.

Right now the layout test only checks that each button's click area excludes its edges. It probes points relative to each case's left and top and a stray point at (320, 10), all via menu_button_at. Nothing in the test says what the headings above the buttons read, so the wording could change unnoticed. I'll expose the heading strings through an indexable table, MENU_HEADINGS, with a text field. The test can then compare entry 0 and entry 1 against the exact words. I'll wrap the expected literal in std::string so the comparison is by content rather than by pointer.

The test now covers texts as well as click areas, so I'll rename it to MenuLayout, TextsAndClickAreasWithoutTheirEdges. Where the text's pixels actually land on screen depends on rendering, so that stays in the window test. A comment points there, and this unit test only pins the words. The table itself and its use in drawing still need adding elsewhere.